A planner's time budget starts when plan() is entered, so a call that waits behind another call on the same planner spends its budget waiting and can time out before it has done any work. Building the obstacle heuristic also cannot be interrupted by the budget or by cancellation. Maps whose cells times angle_bins exceed 2^32 are refused outright. The whole-map heuristic is rebuilt even when only part of it is needed. I want an honest time budget, a way to plan on very large maps, a heuristic that is built only as far as needed and carried across plans and map updates, and a report of how long each call waited.

Today max_planning_time_seconds counts from plan()'s entry. A call that blocks on the workspace mutex while another call runs loses that time from its own budget. The budget is only checked every terminal_check_interval expansions, so building the obstacle heuristic, which comes before the first expansion, runs without any check. I want the clock to start once the call actually begins its work. The wait should be reported in a new PlannerDiagnostics field, wait_time_ms, and total_time_ms still includes it. The heuristic's construction also needs to poll the budget and the token. Plumbing a stop flag through every loop of that construction would be messy, so I plan a pollBudget() that throws a small Interrupted record carrying the status. The search catches it and turns it into TIMEOUT or CANCELLED. Post-processing stays unchecked, and the comment has to keep saying it may overrun.

Two opt-in flags go in next to the other search switches. Both default to false, so current behaviour is kept. wide_node_keys lets maps beyond 2^32 cells times angle_bins be searched with 64-bit keys. Where address space is short, those keys live in a hash table. Because of this, relax() probably has to take a key type wider than std::uint32_t. lazy_obstacle_heuristic runs the backward search from the goal only until the cells that are read are final. The planner keeps that partial field for later plans to the same goal and repairs it when updateCostmap changes a window. Every value it returns must equal the whole-map field's value. That is why I describe it as standing in for heuristic_reach_factor 0 rather than as a new approximation. A lazy read can itself hit the budget, so obstacleTerm() passes the poll along.

The Python bindings need the two flags and wait_time_ms. validate() probably needs a look for how the new flags combine with the existing ones. Tests should check several things. A call blocked behind another does not time out because of the wait, and it reports wait_time_ms greater than zero. A tiny budget on a large map ends in TIMEOUT during heuristic construction. Cancellation works at that stage too. Lazy results match reach factor 0 exactly, including after updateCostmap. Wide keys give the same paths as narrow keys on small maps.